The precise method offers two day-start conventions. At midnight, the late Rat hour (23:00–24:00) keeps its day but takes the next day's Rat stem. At 23:00, the day itself moves on. Some schools keep both the day and that day's own Rat stem for the late Rat hour. Users of that school cannot cast charts their way today. We need that as a third choice.

In PillarsAt the hour pillar always comes from HourPillar with the current day's stem. For 23:00 onward, that yields the next day's Rat stem under either convention. Only at23 then also advances the day pillar through nextDay. The new convention keeps the day pillar as it is, like midnight. It also gives the late Rat hour the stem that its own day's Rat hour gets. I'll compute the late-Rat condition once from HourOfDay. For the late Rat hour under midnightOwnRat, I build the hour directly as a Pillar from RatHourStem(dayStem) with branch 0. Every other case stays with HourPillar. nextDay still fires only for at23.

The DayStarts enum needs a third value, along with its word list and its parse and print helpers. The UI combo, tooltip and method texts need the option too. A test should cast a late birth under the new option. It should check that the day pillar is unchanged and that the hour matches the 00:30 Rat of the same day, e.g. 壬 day and 庚子 hour.